The GUI-under-value-traffic benchmark reports two things for each round. It gives the GUI thread's core share and the button-press delay while the unit program sends a change every 20 ms, and it gives the same figures with no traffic. It cannot show where the busy share goes. We can't tell whether the cost comes from the drivers' notifications and the widgets or from the QML items that display them. We want one more figure from the same rounds: the GUI thread's core share under the same traffic with nothing in the window bound to the widgets. That splits the cost between widgets and display.

Each iteration of BM_GuiUnderValueTraffic does the following. It measures a quiet period, starts the unit's changes with Pulse(kPulseMs), and waits 200 ms so the first changes get through. It measures the busy period and then stops the changes with Pulse(0). The counters then report idle and traffic averages over the rounds. The window gets its widgets as the "widgets" initial property when sWorld builds the engine, and after that nothing unbinds them. So the busy core share always includes the QML items' bindings and rendering, and there is no figure for the same traffic without them.

The cheapest split uses a third measurement in the same round, taken while the traffic is still running. I will drop the window's items by setting its "widgets" property to an empty list, measure, then restore it. Destroying the engine or the window would also remove the display, but it would also tear down the probe and the press measurement that Measure depends on, and rebuilding would cost far more. Setting the property keeps the widgets and their connections to the drivers alive, so positionChanged still fires and mChanges still counts. Only the items are removed.

sWorld needs to remember the list it passed at construction, because the window's property will be overwritten. I'll keep it in a member, mShown. A Show(bool) helper then sets the property on mWindow to either that list or an empty QVariantList. After switching, it waits 200 ms the same way the loop already does, so the items can be destroyed or recreated before the next measurement starts. The QML in kWindowQml probably builds its items from a Repeater or similar over "widgets", and I need to check that it really drops them when the list is emptied. In the loop, the unshown measurement goes between the busy measurement and Pulse(0). It must call Show(true) before the next round's quiet measurement and before teardown. Only mCoreShare from that Measure is kept. The press delay while the items are missing doesn't correspond to anything a user could press, so I leave it out.

I'll add the result as unshown_traffic_gui_core_share, divided by rounds like the other averages. The header comment needs a sentence describing the new figure. A useful check is that this share comes out at or below traffic_gui_core_share and at or above the idle share. mChanges should keep rising during the unshown measurement, which confirms the traffic is still flowing.